When the program starts in a right-to-left language such as Arabic or Hebrew, the windows are still laid out left to right. The same thing happens when the user switches to such a language from the main window. The layout direction should follow the chosen language both at startup and after a live language change, so that RTL users get a properly mirrored interface.

At startup, runProgram picks the language with chooseLanguage, calls i18n::setProgramFolder, passes the language to i18n::setCurrentLcid, and then sets the theme and skin folder. Nothing in that sequence touches the application's layout direction, so the widgets stay left-to-right whatever LCID was chosen. DeviceMainDlg::setLanguage has the same gap: it updates appState, the i18n LCID and the saved LCID user value, but never the direction.

I want a single helper that maps an LCID to a layout direction and applies it. Both places will call it right after i18n::setCurrentLcid, which keeps one source of truth for which languages count as RTL. Calling it before the theme and skin setup means windows are created already mirrored. The helper should also switch back to left-to-right when the user leaves an RTL language. A test should check that an Arabic or Hebrew LCID gives right-to-left, that an LTR LCID gives left-to-right, and that toggling between the two restores the original direction.